When the object store is opened and its file is missing, it is copied from a seed file shipped with the app. If an opener is killed partway through that copy, a half-written temporary copy stays next to the store file and nothing ever removes it. This wastes space and clutters the folder. The next open should remove any such leftovers, whether it seeds the file or finds it already there. It must leave unrelated files in the folder alone.

The seeding path of openStore writes the copy under a temporary name beside the target and then moves it into place. Judging from the names the test plants, the temporary name is probably the store path plus ".seed-", the pid and a counter. If the process dies before the move, that file stays behind. A later open only checks whether the store file exists, so the leftovers build up. The fix I want is a sweep at open time. It removes every file whose name is the store's own filename followed by ".seed-". It runs whether or not seeding happens on this open, since a crash may come after another opener has already finished the real file. I won't limit the sweep to pids that are no longer running. Leftovers with this process's own pid are just as dead, because an earlier open in this process may have been interrupted. Matching on the exact prefix keeps something like "Other.sqlite.seed-…" safe. I still need to check how concurrent openers in the same process behave. A sweep that removes a copy another thread is writing at that moment would be a problem.

The test runs both cases in a loop: first the store file is absent, then it is present. Each pass plants one leftover with a foreign pid and one with our own pid, plus an unrelated seed-like file for another store. After openStore, both leftovers must be gone and the unrelated file must still be there. The store must open and hold exactly the seeded "Seeded" region.